The menu loop ignores whether the menu text actually reached standard output. If output is gone, for example a closed pipe, the program still waits for an answer and then exits with status 0, so a caller cannot tell that the run failed. When the menu cannot be shown, the program should stop at once and exit with a non-zero status. A non-number answer or end of input should still exit with 0. Leaving at the menu should also do the same process-end cleanup as a normal exit.

Today `EnumerateIdd` calls `ConsoleWrite(MenuText())` and ignores the result. It then blocks in `PlatReadMenuNumber`. `EndAtMenu` always calls `std::exit(0)` after `CloseDriver` and `PlatRestoreConsole`. So a lost standard output goes unnoticed at the menu. The main path is moving to `LeaveProcess()` plus a `RunFailed()`-based exit status, so the menu exit path must match it. Otherwise the two ways out of the program would report failure differently.

I will use the write result as `shown`. I still need to confirm that `ConsoleWrite` returns false when output is gone. If it is false, I skip the read (the `||` short-circuits), reset `block` as before, and exit with 1. A failed read after a successful write keeps status 0. I pass the status into `EndAtMenu` rather than adding a second exit helper. `EndAtMenu` now calls `LeaveProcess()` first, probably to settle the process-end claim held in `EndHolder`. That needs the capture header included, and I should check its ordering against `CloseDriver`. A test should close stdout and expect exit status 1 with no wait on stdin. It should also feed empty stdin and expect status 0.